HEX-mode frames in the receive pane always appear as one long line of hex digits. That is hard to read when frames are long. Users want an optional hex dump view that shows each HEX frame as dump rows under its "RX: " prefix and stamp. TXT frames should look as they do today. The log database must keep storing the plain frame text either way, so that saved records do not depend on the view.

Right now `ReceivePath::Receive` cuts a chunk into frames and passes each one to `AcceptFrame`. `AcceptFrame` knows only the frame text and whether to stamp. It counts the frame, always shows `EchoEntry(kRxPrefix, frameText, stamp)`, then logs. To choose between views it needs the receive options, so I pass `ReceiveOptions` through to `AcceptFrame` and add a `hexDump` flag that defaults to false. I want the view choice made in the receive path, not in the pane. The pane only sees strings, and this path already lets tests observe what is shown and what is logged without a window. The dump applies only when `hexMode` and `hexDump` are both true. For a dump, I turn the frame text back into bytes with `crc::HexStrToByteStr`, feed them to `monitor::HexDumpRows`, and put "RX: " plus the stamp and a newline in front. The log branch does not change.

A test needs to pin down three things. A HEX frame split on newline, fed in two chunks, shows as the prefix, a newline and `HexDumpRows("AB\n")`. A TXT frame with the flag set still shows as "RX: AB  ". Both frames are logged as their plain frame text, "41 42 0A " and "AB".